An import into a table that cannot take new records does not say clearly why, and the error reporting has nothing to name the cause with. When the database file cannot be written, users should see that the file is read-only and the system's reason. Otherwise they should see that the table is a view or that the database was opened read-only. In both cases the message should say that no record can be imported. The new atomic, all-or-nothing import also needs to run transaction statements on the table's own connection.

Today TDatabaseTable wraps a dataset behind a small interface. It offers read-only and bulk-commit settings, create-with, and misfit reporting. It has no way to run plain SQL, and no helper to explain why CanModify is false. The --atomic import needs BEGIN and COMMIT (or a rollback) on the same connection the import writes through. So I add a pure virtual ExecSQL and have TDatabaseTableOf forward it to FDataSet.ExecSQL. Errors are left to surface with the database's own message. Opening a second connection would not work, because it would not see or control the import's writes.

For the message I write ReadOnlyMessage(table). I first check the location with access(). If the file exists but W_OK fails, the file itself is the problem, and I report it with strerror(errno), which still holds the failure from the W_OK call. Every other case is worded as a view or a database opened read-only. That wording also covers a location that does not exist, such as a non-file database, where F_OK fails. Tests should pin down both wordings: a chmod'ed read-only file naming the errno text, and a view naming the table.